When a chart is already visible on screen and its title or foot font colour is changed at run time, the new colour does not appear. The title or foot lines keep their old colour until something else makes the chart repaint. Changing the title or foot colour should show up on screen once the event loop runs, just as other visual changes do. Applications that recolour headings to signal state rely on this.

The colour setters, setTitleFontColor and setFootFontColor, probably just store the new colour. Unlike other setters, they likely do not ask the widget to repaint, so a shown chart keeps its old pixels. Offscreen drawing tests would not catch this, because they render on demand. The fix I have in mind is to have both setters schedule an update() after storing the colour, ideally only when it actually changes. I prefer update() to repaint(): it coalesces with other changes and fits the asynchronous "once the event loop runs" expectation. I still need to check whether the title and foot lines hold their own colour or take it from a shared font object, so the invalidation ends up in the right place.

The test has to exercise the real on-screen path rather than a render into an image. It shows a 400×300 chart with a white face and adds one title line or one foot line, covering both in a loop. After the window is exposed, it grabs the window through QScreen. It crops the strip where the line sits: 2 pixels from the top for the title, and ending 2 above the bottom edge for the foot, one font height tall. It first checks there is no red in that strip. Then it sets the colour to 255, which is red, and polls for up to 40 waits of 50 ms until more than 10 red pixels appear. The text "Peak order gjpqy" includes descenders, so enough glyph pixels fall inside the strip.